At startup the main window reads and parses the data file only after Qt has finished starting, so the user waits through both one after the other. The data file should be read and parsed while Qt starts, and the window should use that result instead of reading the file a second time, as long as the file has not changed since.

Today the TfmMain constructor calls LoadDataFile(), which hands FFileName to TDataFileKeeper::LoadAtStart, and TDataFileChange::Load opens the file, stats it, reads every byte and parses it. That all happens after QApplication is up. The read and parse can run alongside Qt's start, the way TFontWarmUp already overlaps font work. So main starts a TDataFilePrefetch on the start-up data file, and TProgramStart carries the pointer to the window. I pass that object down by pointer instead of a global, so tests and later Open calls still do a plain read. The pointer defaults to null everywhere except in LoadDataFile, so existing callers keep their behaviour.

The window header needs a forward declaration and a new constructor parameter placed before `parent`, and LoadDataFile takes the pointer too. The prefetch has to be checked against the same file name and still be current; otherwise Load reads the file itself. The risky cases to cover in tests are a stale or mismatched prefetch that falls back to a normal read, and a null prefetch that behaves exactly like before.